Every form constructor in the till and back-office programs builds its controls the same long way: create the widget, then set its object name on a separate line, often with the text or caption set on a third. The pattern repeats dozens of times, and several files carry their own small local helpers that do the same thing slightly differently. A forgotten or mistyped name line silently breaks style-sheet selectors and lookups by name. Controls should be created already named in one step, and every form, including the till's main menu window, should do it the same way.

In the till's main menu window, `TForm1`'s constructor builds `Label1`, `Panel1`, the four pictures made through the `addPicture` lambda, `SocketConnection1`, `ClientDataSet2` and `ClientDataSet3`. Each one is a `new` followed by `setObjectName`. The pictures get their name through `QString::fromLatin1(name)`, and the rest use `QStringLiteral`. `StatusBar1` is a little different. It comes from `statusBar()` rather than `new`, so only its name is set afterwards. Nothing is wrong with how any of these behave. The problem is repetition, and a name line that can drift from the member it belongs to. The other forms have the same pattern, and one of them has its own `label`, `edit` and `speedButton` helpers in an anonymous namespace.

So I want one shared header, `platform/ui/namedcontrols.h`. It would hold a `makeNamed<T>(parent, name, args...)` that constructs with the parent and any extra arguments and then sets the name, plus a `named(obj, name)` for objects that already exist, such as `statusBar()` or `menuBar()`. I'd rather have this than copy the local helpers from the other file into this one. Per-type free functions like `label` and `edit` take their arguments in an inconsistent order and cover only a few types. A template covers `QLabel`, `QWidget`, `TImage`, `TSocketConnection` and `ClientDataSet` alike. The names stay as `const char*` literals, so each call site reads the way the old `fromLatin1` path did.

Argument order needs care. `QLabel` takes its text before the parent, but `makeNamed` puts the parent first and the remaining arguments after it. The helper has to build `T(args..., parent)`, or whatever each type expects. `TImage`'s picture comes before `Panel1` today, and the Platform data classes take only the owner. I need to check that the forwarding matches every constructor used here. If it doesn't, a `QLabel` could end up with the text treated as something else, or fail to compile. `Platform::TSocketConnection` and `Platform::ClientDataSet` take a `QObject*` owner, not a `QWidget*`, so the parent parameter has to accept either.

Nothing about how the form behaves should change. The object names stay "Label1", "Panel1", "StatusBar1", "SocketConnection1", "ClientDataSet2" and "ClientDataSet3", and the pictures keep the names passed to `addPicture`. Parents stay `central`, `Panel1` and `this`. The order of construction also stays the same. That matters because `ClientDataSet2` and `ClientDataSet3` call `SetRemoteServer(SocketConnection1)` right after they are created, and the event filter and `clicked` connection on each picture still come after it is built. The later settings stay as they are: alignment, fixed height, font, palette, `Port`, `Secret`, `ProviderName` and `CommandText`.

The other forms move over in the same step. The back-office main window uses `named` for `menuBar()` and `statusBar()`. The handover dialog uses `makeNamed` for its panel, labels and edits. The bill form needs more than plain naming. Its read-only boxes, date picker and large tool buttons have extra settings, so the header should also provide a `namedReadOnlyBox`, a `namedDatePicker` and a `namedToolButton`. The tool-button helper takes an optional `ToolButtonLook`, so the till's text-only 96×40 style can live in one constant instead of a private helper. Once those exist, the local helpers in that file can go.

A test should build `TForm1` and check with `findChild` that each expected object name resolves to an object of the right type under the right parent. It should also check that `Label1`'s text is the banner string and that the two data sets report `SocketConnection1` as their server. For the header itself, a small test should cover text-first types like `QLabel`, owner-only types like `ClientDataSet`, and `named` returning the same pointer it was given.